The download-road tests, and the main-dialog instance test, wait on the download worker with a hard-coded 30-second limit. On a slow machine under a full parallel test run, that limit can run out before the worker finishes, so the tests fail for nothing. They should use the same generous wait bound the rest of the test support already uses.

The tests call WaitForDownloadWorker(30000) after closing the main dialog or unloading a run. That number is separate from the shared testsupport::kWaitBound, which is 120 seconds. Its comment says the bound is long enough for the slowest machine under a full parallel run yet short of CTest's own limit. Because the worker wait is a quarter of that, it is probably the weakest point when the machines are loaded. It also drifts apart from the shared bound whenever someone tunes it.

kWaitBound is a std::chrono::milliseconds, but the product's worker wait takes a plain count. So I'm giving the test-support header a companion constant, kWaitBoundMs. It is a std::uint32_t derived from kWaitBound.count(), so one value drives both, and that needs <cstdint>. A uint32 holds 120000 with lots of room to spare. I'll still check that the parameter type of WaitForDownloadWorker accepts it without a narrowing warning. Each call site then uses the constant, and so does the instance test in MainDialogInstance. What the tests assert stays the same: the boxes are empty, the dialog has ended, and nothing stays loaded. Only the bound changes, and a passing run is the check.